The robustness tests check how output write faults are handled: a full disk, a file-size limit, a read-only directory and a directory without write permission. They do this through the library but never through the tarvolin-cli binary. Users mostly meet these faults at the command line, so the CLI's behaviour needs pinning down. For each fault, running a trim should exit with status 1 and print one line on stderr that names the output path and the OS reason. It should leave no partial output behind and leave every input byte-for-byte unchanged.

The existing fixtures in this file, such as JoinInputFault, drive faults through the library and compare file fingerprints before and after. The command-line tool is a separate path. Nothing here runs it and checks how it reports a failed write or cleans up after one. A regression in the CLI's error handling would pass these tests unnoticed. Possible regressions include a wrong exit code, a message that leaves out the path or errno text, or a half-written file left in the output directory.

I plan a CliFault fixture that runs the real binary via runProgram and cliPath(). It will do a simple trim of the VBR input with --start 1000, -q and -o pointing into a dedicated out directory. A single expectCleanFailure helper keeps the four cases uniform. It checks that the child didn't time out, that the exit code is 1, and that stderr contains both output_ and the strerror text for the expected errno. It also checks that listTree(outDir_) is empty and that the input fingerprints match those captured at construction. Matching on strerror text rather than a hard-coded string keeps the test portable across libc messages.

The faults map to existing harness facilities. A small tmpfs gives ENOSPC. The fileSizeLimit child option gives EFBIG. A read-only tmpfs gives EROFS. A 0555 directory combined with running as nobody gives EACCES. Running as nobody is needed because root ignores permission bits. For the same reason, SetUp makes the work directory fully permissive so nobody can reach outDir_.

Mounting tmpfs may not be allowed in every environment, so those two cases skip instead of failing. The disk-full skip message points at FileSizeLimit, which exercises the same short-write path without needing privileges. I unmount straight after the child exits and before asserting, so a failed assertion can't leave a mount behind. Before relying on it, I still need to check that runProgram supports asNobody and fileSizeLimit in ChildOptions, and that the CLI exits with 1 on these errors.